The test sources and the turn-handling code do not follow one layout. Short loop bodies and one-line functions sit on the same line as their header, several statements run past a comfortable width, and the trailing comments on neighbouring lines start at different columns. This makes the code hard to read side by side and in reviews, and hand-formatted files keep drifting apart. The goal is that every file in the project follows one consistent style: loop bodies on their own line, short functions expanded, lines kept under a narrower width, and trailing comments aligned. Behaviour must not change at all.

The turn tests are dense. The helper `nummers` puts its whole `for` loop on one line, as do the case loop in `TidyNumbersTurnsAndCleansTexts` and the word-adding loop in `GlueWithNextAppendsTextsAndRenumbersCopiedWords`. Several assertions are long: the `QStringList` comparisons in `SplitPerSpeakerInsertsTurnsForKnownTags` and `MergeRunsOfTheSameSpeaker`, the nested `voegWoordToe(voegTurnToe(...))` call, and an `EXPECT_EQ` with a streamed `<< cases[i].in`. All of them run wider than the width I want to hold to. In `GluesAtTheEdgesChangeNothing` the two comments after `GlueWithNext()` and `GlueWithPrev()` start at different columns, so they do not read as a pair.

Nothing here is a bug. The problem is inconsistency. The other test files and the implementation with `aantalIn`, `transcriptie`, `zetTranscriptie`, `maakTurnPerSpreker` and `plakTurnsMetZelfdeSpreker` have the same habits: one-line function bodies, one-line loops, and wide calls. Fixing only this file by hand would leave the others as they are, and the next edit would bring the old style back. So I will reformat the whole set with the formatter, probably with tightened settings. The rules I want are: no short loops on a single line, no short function bodies on a single line, a narrower column limit, and aligned trailing comments. With those rules written down, every file comes out the same way.

The formatter has some choices of its own when it rewraps. Sometimes it breaks right after the opening parenthesis and indents the arguments, as in the `voegTurnToe(` call that builds `gesplitst`. Other times it keeps the first arguments on the line and aligns the rest under them. Sometimes it packs several `ZoekCase` initializers onto one line. I will not fight these choices by hand. Hand tweaks would be undone on the next run, and a predictable result matters more than my own taste. The single-statement `if` with its trailing comment stays on one line. Only the spacing before its comment changes, so that it lines up with the comment on the next line.

The thing to watch is that nothing changes meaning. Adjacent string literals are the risky case. `tweeRegels` moves onto its own continuation line, but it stays one literal. The `woorden` literal already spans two lines, and its parts must stay joined exactly as they are. The streamed message `<< cases[i].in` must stay attached to its `EXPECT_EQ` after the break, and the loop bodies must stay under the same `for` headers. Comments such as `// untouched` and `// the merged turn's recognition is dropped` must stay on the lines they describe. The extra parentheses around the braced `QStringList` initializers inside `EXPECT_EQ` must also survive, because the macro needs them.

In other files the parameterised SRT cases get broken out one field per line. That is noisy but harmless, and I accept it rather than suppressing the formatter in special cases. If any file has a block that is laid out on purpose, such as a table, I will check it and guard it explicitly instead of letting it be reflowed without notice.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and still pass with the same expected values: the turn counts, the timing lists such as 15217, and the ids. A second formatter run over the result should change nothing, which shows the files are stable under the chosen settings.